The update check asks the product's server over plain http and follows whatever answers, and the reply decides which page the user is invited to open. It should ask over https only, trusting certificates as the system does, and ignore any plain-http reply, redirect or untrusted certificate. Tests still need to point it at their own server.

Today StartUpdateCheck builds its request from UpdateServer(). That returns KestruneServer, an http address, unless a test has called UpdateCheckTest::SetServer to set a process-wide static override. The download thread then fetches the reply with nothing that requires https. I want the server to be https. I also want the download itself to refuse plain http, redirects included, and to fail on a certificate the system does not trust. A test's local TLS server presents a certificate from its own authority, so the test has to be able to trust that authority too. A single server override cannot carry that.

So I'm replacing the global override with a per-form value that holds both the server and the extra authorities, and passing the authorities to the download thread before start(). Several things still need changes: the download thread has to honour the https-only rule, the header has to drop the test namespace, and KestruneServer has to become https. Tests should cover four cases. A TLS server trusted through the test authority must be read. A plain-http server must give no reply. A redirect to http must fail. A TLS server whose authority is not added must fail, while still being counted as a connection.